The fuzz harness is meant to abort whenever a generated message contains a NUL byte, because strict servers refuse one. Today that check only looks inside lines that end in CRLF, so a NUL in any trailing text after the last CRLF goes unnoticed. Every byte of the message should be checked for NUL, wherever it sits.

The harness walks the message character by character to enforce CRLF pairing. Then it walks it again to reject bytes at or above 0x80. Later, while splitting on "\r\n" to check line length, escape sequences and headers, it also rejects a line containing '\0'. That last loop only visits segments that end in a CRLF, because it stops when find returns npos. Any bytes after the final CRLF, or a whole message with no CRLF at all, are never searched for NUL. So the property is only partly enforced.

I could add a second NUL search for the tail after the line loop. But the NUL rule is about single bytes, not lines. The simplest fix is to fold it into the first per-character loop, next to the 7-bit test, as one condition: c equals '\0' or the unsigned value is at least 0x80. That also merges the separate 7-bit loop into the CRLF loop, so the message is scanned once. The per-line NUL search then goes away, and the "strict servers" comment has to drop "no NUL" since that rule now sits beside the 7-bit one. The dot-stuffing check, the line-length limits and the kanji-mode escape check keep their current behaviour. A test input should produce a message whose only NUL lies after the last CRLF and confirm that the harness aborts on it.